The protect report can only be run end to end from options. It loads the scenario file, applies settings and checks the speed all in one call. Another caller that already holds a loaded, configured scenario cannot get the report from it. That caller also cannot see which route warnings the run printed. Both should be possible without loading the scenario again.

Today `runProtect` does everything in one place. It parses the speed choice, loads the scenario from `options.scenario` and applies `RunSettings`. It checks the run length and throws if the approach speed would be the unit's maximum speed and that speed is not usable. Then it produces the report. `findPoints` writes route warnings to `errors` and keeps nothing. I will split this in two. The approach-speed check becomes its own exported function. The report becomes a function that takes an already prepared scenario and the settings-file name. `runProtect` keeps its existing order and becomes a thin wrapper over both.

A caller using the report part must do its own loading, settings and checks first. The header comment says options.scenario and options.settings are not read there. Instead of making warnings a return value, I will pass a vector in, and `findPoints` appends each warning it prints, both the ones from `checkRoute` and those after the run. That way the printed text and the collected list cannot drift apart.

The header needs <vector> and the route-warning header. A test should check that the warnings collected match the ones printed to `errors`, including the after-run ones. It should also check that `runProtect` still gives exit codes 0, 1 and 2.